When reseeding from the real system clock, the seed should be the current time of day in UTC, counted in milliseconds since midnight. Today that path has no test, and a reading that drifts from the true time of day could go unnoticed. We want it to match the C library's UTC clock to within a couple of seconds, and always stay below one day's worth of milliseconds.

The RandomSource tests normally inject a clock through SetClock, so Reseed never exercises the real system clock conversion. One failure I worry about is a day-length modulus that is off by one. That mistake drifts by about a millisecond per day since 1970, which is some twenty seconds by now. An injected-clock test cannot catch it, because the conversion from wall time to milliseconds since midnight is exactly what gets bypassed. I still need to look at the clock code that Reseed uses, confirm the day length and the UTC basis, and fix it if either is wrong.

The test calls SetClock(nullptr) to restore the system clock. It reads std::time before Reseed, converts that reading with gmtime into hours, minutes and seconds, and scales the result to milliseconds. It then compares that value with RandomSeed(). The tolerance is two seconds. std::time only resolves whole seconds, and the two readings are taken a moment apart, so the seed may run ahead by up to a second. Two seconds still catches a twenty-second drift. Around midnight the difference can wrap, so I normalise it into a plus or minus half-day window before taking the absolute value. I also assert that RandomSeed() stays strictly below 86,400,000. I use gmtime rather than localtime because the seed should follow UTC. The test needs <ctime> and <cstdlib>.